The degree sign is defined as its own private character constant in both the number formatting code and the unit formatting code, so angle and temperature output each depend on a separate copy. We want one shared definition that all formatting uses, so the symbol cannot drift between places. Pulling shared character definitions together must not disturb the expression engine's quick assignment parsing (lines like "x = 1.5e3"). Its small local character helpers have very generic names that could collide with, or be confused with, other character tests now in use.

Inside an anonymous namespace, quickAssignment does a hand-rolled parse. It skips spaces and tabs, reads an ASCII-letter-led name and lowercases it, and requires an '='. It then reads an optional sign, digits, an optional fraction and an optional exponent. The exponent must be followed by at least one digit. Trailing blanks are allowed, and the parse is rejected if anything else remains or if the name is reserved. The two helpers it uses are deliberately narrow. isDigit accepts only '0' to '9', and isBlank accepts only space and tab. Their names, though, read like the general predicates. QChar has its own isDigit, which accepts non-ASCII digits, and shared character definitions are starting to collect in a common header. A generic free function with that name in this file is probably a clash or an ambiguity waiting to happen once more shared declarations are visible here. It also invites a reader to assume Unicode behaviour.

I'll rename them to isPlainDigit and isPlainBlank and update every call in quickAssignment, with no change in logic. The "plain" in the names makes the ASCII-only contract explicit. I don't want to swap in QChar::isDigit or QChar::isSpace. That would widen what the fast path accepts, and the number text it slices out might then not convert the same way. Qualifying each call would fix a clash but leave the misleading names.

Meanwhile the degree sign moves to a shared Symbol::Degree, used by FormatAngle and FormatTemperature in place of their local constants. Tests should pin down that quick assignment still accepts "x = 1.5e3", "x=-2" and tab-padded forms. It should still reject "x = 1e", trailing garbage, reserved names and non-ASCII digits. Angle and temperature strings should still carry the same degree character before the C or F. I still need to check whether other files carry similarly generic local helpers.